When the X server goes away while qob is starting up or running, the GL library can fault on a missing reply before Xlib has noticed the lost connection. The process then sends an internal-error report, often by mail, instead of ending quietly as it does for a lost display. A lost display should end the process the same way every time, with no false fault reports.

Right now catch_error_signal goes straight to internal_error for any fault signal. The handlers are installed only after the UIAppContext is built, so a fault during the display and GLX setup takes the default path. A dead server can also give the GL library a missing reply that it reads as an answer, and it faults before Xlib's IO error handler (display_lost) ever runs. So a loss of the server is reported as our bug. The fix is for the signal handler to ask end_if_display_closed first. That function peeks at each open display's socket, and if the peer has closed it, ends the process through the lost-display path. Only otherwise does the handler go on to internal_error.

For this to cover faults during setup, install_error_signal_handlers has to move to before the UIAppContext construction. That is still after set_display_lost_action, so the lost-display path is set up first, and it is still skipped under dump. The displays are recorded as soon as each opens, so even a partly built context is checked. If the server is still alive, the peek returns false and the real fault is reported as before. A test should kill the server mid-setup and check for exit status 1 and no report, and should check that a real fault with a live server still goes to internal_error.